When a job audit fails in the link soak, the failure report gives only the broken invariant. It does not say what actually went over the serial link, so the failure is hard to diagnose. The report should also list the most recent wire traffic the job saw.

Today LinkSoak::Audit runs the JobAudit check for the job kind. If the check returns a violation, Audit passes that string straight to report_.Fail. Q470Comm link_ can take an observer, so I will keep a bounded TrafficLog of 40 lines as a member, declared before link_, and feed it from the constructor through link_.SetObserver. On a violation I will append each entry's time in milliseconds since traffic_.Start(), formatted with TrafficLine, under a short heading. A bounded log keeps memory flat during a long soak. The observer runs on the link's thread, so I am assuming TrafficLog::Add is thread-safe; that still needs a look.

The same work also moves the keep-the-line logic into DeviceLedger::KeepLine, which Connect now calls. The ledger reapplies the line before ATZ or AT+ASSOCCLR, so random UART writes no longer strand the device. A test should force a violation and check that the failure text contains the recent traffic lines, and never more than 40 of them.